When "Continue" meets a save file that is there but cannot be opened, the game does not report it as a problem of its own kind. It should show an unexpected-error message, keep the current hero, stay on the title page and not end the game.

Today the save reader sorts outcomes as loaded, missing or unreadable. Missing covers absent files, dangling links, folders, pipes and bad paths. Unreadable covers short data, and a short save ends the game. A file that exists but fails to open, such as a symlink pointing to itself, probably lands in one of those buckets. That is wrong either way. It is not absent, so silently treating it as a fresh start hides the fault. It is not corrupt data either, so ending the game is too harsh. I will give the reader a separate inaccessible outcome, and have the ComTitle2 handler show UnexpectedErrorText with the error code and carry on.

The self-link is a portable way to get "exists but never opens" without depending on permissions. In the save-file table, a loop.dat case should come back inaccessible while dangling.dat stays missing. In the Continue test, I expect exactly one box with UnexpectedErrorText(75), ended() false, the hero equal to SampleHero(0), and only PageTitle visible. Other callers that switch on the read status probably need a look for the new value.